When a written image is read back for checking, the read-through allocates and zeroes a buffer of up to 1 MB before every byte of it is overwritten by the reads. The check should read into memory of its own that the reads fill directly, without zeroing it first.

Today ReadThrough holds each piece in a std::vector<std::uint8_t> sized to the smaller of kPiece and fSize. That zeroes the whole buffer on construction, and then ReadBuffer overwrites the first n bytes of it on every pass. The zeroing is wasted work. The project already has TPageBuffer for exactly this situation: a block that a read fills at once, whose pages start as zero without the program writing them. With the changes going into TPageBuffer in the same step, a block of 256 KB or more is also held in large pages, so filling it takes fewer faults. A 1 MB piece qualifies.

I keep the rest of the loop as it is: the position set to fStart, the checksum add, and feeding each TExpectedRun its overlapping slice. Only the accessor changes, from data() to Data(). I make the buffer const, which probably needs Data() to hand back a writable pointer from a const object, so that header is worth checking. A small fSize still gives a small buffer, and a zero size skips the loop. A test should confirm the checksum and the run results are unchanged for images smaller than, equal to and larger than one piece.